Changing metadata on existing rows leaves the filter partitions stale. A later filtered search then has to rebuild them. After an update, the partitions should already reflect the new values, the same as after an add or remove. Metadata updates should also be interruptible and run on worker threads.

Right now, update_metadata waits for a Change pass and then calls self.update_records(ids, *records) directly, on the calling thread, with no runner. The graph side now brings partitions up to date as part of the change itself: remove settles them, and from_parts settles them after a load. Because of that, update_records takes a JobRunner and settles partitions through the gate before it returns. A revision can be heavy work over many slots. So I'll run it the same way other long operations run: inside run_released_interruptible, with a ThreadRunner sized by worker_threads(std::nullopt). I capture the expected result by reference inside the lambda and map its error to key_error afterwards, as the code does now.

For edge cases, unknown ids must still report a key error. If clearing or setting a record throws partway, update_records drops the touched partitions instead of leaving them half revised. The test should check two things. First, searches after update_records keep nothing new, so heap_bytes is unchanged. Second, filtered results match brute force over the rows that still hold the value.